When a recording cannot be written to partway through a run, because the disk fills or the file hits a size limit, the part file it leaves behind cannot be trusted. A frame may be cut off mid-line, and if later writes succeed again, frames can go missing from the middle. Whatever is left should be a clean beginning of the run that ends on its last whole frame, with nothing written after the first failure. Finishing should fail and say why, and say how many frames the part holds. If the part was moved or removed during the run, finishing should not claim that anything was kept.

The recorder starts with `player::record::Start`, which writes the run to a `.part` file one frame at a time, and `Finish` renames it into place. The existing test shows the happy path. I don't believe any write failure is treated as an end. A short write probably leaves half of a frame's lines in the file. If the next frame's write succeeds, it lands after that torn tail, so the file splices two lines together or skips frames. `Finish` then probably reports a bare write error, or renames a broken file into place.

What I want is for the first failed write to be final. At that point the part is cut back to the byte where the last whole frame ended, and later frames are not written at all, even once writing works again. `Finish` must then fail without renaming. Its message should name the part, give the system's reason, and say how many frames it holds and that the run was cut short there. I could keep retrying, or just report the error and carry on, but either one reintroduces gaps. Stopping for good keeps the part a faithful prefix, which is the only thing worth keeping.

A second case is a part that someone moves or removes while it is being written. Writes to the open descriptor still succeed, so the recorder would otherwise say a file was kept that no longer exists under that name. `Finish` should notice this and say that nothing is kept under that name. I still need to look at how best to check that the name still refers to the file being written.

The test should cause a real partial write. I will record two frames and note the text kept so far, then lower `RLIMIT_FSIZE` to that size plus 12 bytes, ignoring `SIGXFSZ` so the write fails instead of killing the process. The next frame is "down F2\nframe 133\n", 18 bytes, which goes 6 bytes past the limit and so forces a torn write. I then restore the limit and record another frame. The test checks that the part still equals the kept text, that `Finish` fails with the exact message naming 2 frames and "File too large", and that the final path does not exist. A separate test removes the part after one frame and checks the "moved or removed" message and that nothing is at the final path.